Placing pins on the canvas is freehand today. Dragging or resizing a pin never lines up with other pins or the map edges, and there is no way to measure a distance or angle on the map. Users want snapping, with a toggle and a key and Alt to hold it off for a moment, plus a measuring tool they can switch on from the bottom bar. Escape should put the measuring tool away.

The canvas widget owns a MaperNavigator and an ObjManipulator. Every press, move and release goes to them, so the points a drag produces are used exactly as the pointer gives them. Nothing holds any placement state: no snap targets, no guides, no tape. I want one PlacementAids object per surface, owned by the widget next to the manipulator and reachable through an accessor. That way the bottom bar's toolbox can switch snapping and measuring on and off without knowing about the manipulator. The manipulator only gets a non-owning pointer to it, which may be null. A null pointer leaves points untouched, so other surfaces and tests keep working without it.

The widget also needs a signal for Escape ending measuring, so the bar's "측정" button can uncheck itself. Edge cases: gestureInProgress must count a tape drag. cancelGesture must clear a tape even when no other gesture is running, and rebuild when it does. While measuring, a primary press draws the tape and should never touch a pin. Alt has to reach the pointer event. Tests should cover that Escape emits the signal once, and that measuring presses leave the selection alone.